The game wants to write files, such as situation map pictures, into a subfolder next to the saves. Today the atomic writer only works in the working directory. Its temporary file, its directory sync and the cleanup of leftover temporaries all assume ".". A write into a folder would therefore sync the wrong directory, and an interrupted write there would leave its half-written file behind forever.

FileOperations::syncDirectory takes no argument and always opens ".". removeStaleTemporaries also only walks ".". I am changing both to take the directory they act on. syncDirectory gets a const char*, and callers pass "." for the working directory. The real writer will derive the folder from the target name, so its temporary sits beside the target and the rename stays within one directory. This file is the fault-injection test. Its FaultInjection override of syncDirectory has to follow the new signature and forward the directory to the base class. Otherwise it no longer overrides anything and the build breaks.

The tests that run a save, stop or kill it, and then clear leftovers call removeStaleTemporaries. They now pass ".", because autosave.txt lives in the working directory. What these tests pin down stays the same: after every stop point the file on disk is either the old or the new campaign, only autosave.txt is listed, and no stray entry survives the cleanup. The per-folder behaviour, including that a temporary in another folder is left alone, belongs in the file-system tests for Posix and Windows rather than here.